A dump should take every record off a clock, acknowledge each one so the clock releases it, and store each record's picture in the images folder beside it. Today only one case checks this: a single text clock where we look at which records got pictures. Nothing shows that a dump over the HDLC clocks empties them. The R2 hands out records in blocks, and the Ember sends a picture's size and then its data in packets. Nothing shows either that the picture files come out the right size. I want that behaviour covered for the text, R2 and Ember clocks, so that a dump that silently leaves records behind or truncates pictures gets caught.

The existing dump test, PictureOfATextClockIsStoredBesideTheRecord, runs clockctl against clocksim over TCP. It checks that a text clock's record with a picture gets a "picture" entry and a record without one does not. It never asks whether the clock still holds anything afterwards. It also covers only the text protocol, while the HDLC clocks move records and pictures quite differently. The R2 gives records in blocks of three and only offers the next block after the previous one is released. Its pictures arrive as image blocks of two frames. The Ember first tells the picture size and then streams the data in packets. Any of these paths could stop early or lose frames without the current test noticing.

The same assertions hold for all three clocks, and only the simulator statements, the search name and the expected records differ. So I make one value-parameterised test, ClockctlWholeDump, fed by a table of cases. The alternative is three near-identical TEST bodies beside the existing one, and they would drift apart. Each case carries a Name used by the instantiation's name generator, so a failure reads as TextClock, HdlcClock or EmberClock. Each case also carries the --search value (KRTalFast, KRTalR2Fast, KREmberFast), the statements, and a vector of card/picture-size pairs, with 0 meaning no picture. That needs utility and vector included explicitly.

The choice of records matters. The R2 case has five records, so with blocks of three the second block is partial and is only reachable after the first is released. A dump that handles a single block, or never acknowledges, comes up short. Pictures of 700, 1500 and 300 bytes, mixed with records that have none, cover sizes of several frames or packets as well as the absent case. The Ember case has four records and the same mix. --max is 100, well above every case, so the limit never hides a missing record.

For each returned record I check the card in order. If no picture is expected, the "picture" key must be absent. Otherwise the key must exist and the file it names must have exactly the expected size. A size check is what catches a lost frame or packet, and mere existence would not. I assert the record count first, with the statements in the message, so that the per-record loop never indexes past the end.

To prove the clock is empty I rely on clocksim's --remaining option. Per the test's reading, it writes one line per record still held by each copy of the clock, with the transport at the start of the line. The Simulator lives in an inner scope, so it has ended before I read the file, and the file is probably only complete once the simulator shuts down. Whether clocksim already supports --remaining, and writes the file even when nothing is left, still needs a look on its side and may need adding there. The test requires the file to exist, so an empty result is not confused with a missing report. It then demands that no line start with "tcp ", since the dump went over TCP.

The test pins down four things: every record comes out in order, each picture file has its exact size, records without pictures get no picture entry, and after the dump the TCP clock holds none of the records, including across the R2's block boundary.